Under Wine, our Windows IPv4 route listing reports an interface metric of zero for every route. Wine does not implement GetIpInterfaceEntry, so the lookup we do per interface fails and we fall back to 0. The result no longer matches what route print shows, because route print adds the interface metric to each route's own metric. We want each route's interface metric, and the interface's first IPv4 address, taken from a source that both Windows and Wine provide. Then the listing matches route print on both.

Today listIPv4Routes reads the forward table with GetIpForwardTable2. For the interface address it builds a map from GetUnicastIpAddressTable that keeps the first IPv4 address seen per interface index. It also keeps a lazily filled map of interface metrics. For each new InterfaceIndex it fills a MIB_IPINTERFACE_ROW and calls GetIpInterfaceEntry, storing row.Metric on success and 0 otherwise. Wine lacks GetIpInterfaceEntry, so that call always fails there and every route shows an interface metric of 0. Routes whose interface has no IPv4 address are skipped, as route print skips them.

The data I need already passes through our adapter listing. listSystemAdapters walks GetAdaptersAddresses, and each entry carries IfIndex and Ipv4Metric, which Wine fills in. So the fix is to take both the address and the metric from that one source. I'll add index and ipv4Metric to SystemAdapter, set from entry->IfIndex and entry->Ipv4Metric next to the other per-adapter fields. Other callers of SystemAdapter probably don't care about the two new fields, and they default to 0, but I'll check the construction sites anyway.

I could keep GetUnicastIpAddressTable for addresses and only swap the metric source. That would still mean two system calls that might disagree on which interfaces exist. One map from a single adapter walk is simpler: routeInterfaces builds a map from interface index to a small RouteInterface struct holding the first IPv4 address and the metric. With that, the address deleter and the unicast-table code go away, and so does the per-route caching loop. The route loop just does one find and copies both fields. I'll update the file's header comment to say where the addresses now come from.

Some edge cases need care. "First IPv4 address" now means the first IPv4Bytes in networkInterface.addresses, in GetAdaptersAddresses unicast order, not the first row of the unicast table. I expect route print follows the adapter order, but it's worth comparing on a multi-address interface. IPv6 entries have to be skipped with std::get_if, and once an IPv4 address is found I break, so the first one wins. An adapter with no IPv4 address gets no map entry, and its routes are still dropped. If listSystemAdapters itself fails, the map is empty and every route is skipped. That differs from before: previously only a failed unicast table did that, and a failed metric lookup still kept the route with metric 0. I accept it, because without the adapter list we can't name the interface address anyway.

The loopback interface matters too. The routes for 127.0.0.0/8 name its index, and GetAdaptersAddresses does report it, so its entry should appear as long as it has 127.0.0.1.

On testing: the route table is pure system state, so a unit test can't pin exact rows. What I can pin is that on a live system every returned row has an interfaceAddress that matches some adapter's IPv4 address. I can also check that the adapter listing reports a nonzero index for each adapter. A nonzero interface metric is expected on real Windows and, after this change, on Wine too. A check that the listing agrees with route print output on the same machine would be the real regression guard, probably as a manual or integration check rather than a unit test.